When Corvel's backend starts a process that leaves the backend's process group, for example through setsid or by moving to another group, that process can outlive the backend and even Corvel itself. Today a kill, or the death of the shell, reaches only the group. The wanted outcome is that nothing the backend starts outlives it or us, whatever group or session it ends up in.

Today ChildShared holds the child's pid, whether it leads its own group, the reaped and gate descriptors, and an optional GroupGuard. Killing means a SIGKILL to -pid or pid. That covers the group alone: a descendant that calls setsid escapes, and the parent-death signal with its guard has the same limit. The fix is to start the child through a supervisor process that becomes a subreaper. `pid` then belongs to the supervisor. SIGKILL on the supervisor would end it alone and orphan the program, so it is the wrong way to ask for a full kill. Instead ChildShared keeps our end of a socket pair, `supervisor_socket`, defaulting to -1. Shutting that socket down tells the supervisor to kill the program and every descendant, and it fires on its own when our process dies.

The destructor has to close the socket, as it already closes reaped_fd and the guard's fd. ChildProcess::send_signal and kill() must take the shutdown path for SIGKILL whenever the socket is set. spawn_child needs to create the pair and pass it along. Tests should show that a setsid grandchild dies on kill() and when the backend ends, and that unsupervised children behave as before.